The test sources don't match the project's formatting rules. Lines run past the column limit, include blocks are out of order, and adjacent string literals are laid out inconsistently. Running the formatter over the tests rewrites many files, which buries real changes in noise during review. The test files should already be in the form the formatter produces, with no change in behaviour.

In this test file, two EXPECT_EQ calls that check the folder's and the password digest's permission bits run past the column limit. The gtest include also sits after the Qt includes, where the formatter's include ordering would not put it. The other test files have the same drift: over-long EXPECT_EQ lines, single-line for loops with long bodies, adjacent literals such as "\x02" "1I" kept on one line, and misaligned trailing comments. That is why a format pass touches so much. I mean to apply the formatter's output as it is and not hand-tune any line, so the next run of the tool is a no-op.

Edge cases are about meaning, not layout. Splitting a Korean message literal across lines must keep the same bytes. Breaking "\x02" "1I" or "a\xFF\xC3" "b..." across lines keeps the concatenation, and it also keeps the hex escapes from swallowing the next character. Moving the gtest include ahead of the Qt headers should be harmless, but I'll check that sharedfirebird.h does not depend on the old order. No new test is needed. Every test should compile and pass unchanged, and a check-only format run should report nothing.